The variant rows in the service editor can be reordered by dragging their grip, but the test for this never proves that a real mouse can do it. It sends the press and release straight to the grip widget, so it would still pass if the grip could not be reached through the window, or if the press went to whatever lies under the icon. We want the reorder test, and the screenshot of a held row, to act the way a user's mouse does. That way a grip that cannot be grabbed fails the test.

Today variantsSection presses on the handle at a fixed point with QTest::mousePress, checks that the row's "lifted" property is set, and then releases on the handle. The release point is mapped through the screen from the last line's bottom edge, because the handle is not an ancestor of that line. The screenshot test does the same press and release at a fixed point. Both send events straight to the handle widget, so the window's own routing never runs. The handle is a kit::IconView, and an icon normally lets the mouse through to what lies under it. So a real click on the grip probably never reaches the handle's event filter, and a test that targets the widget directly cannot catch that. The section code has to change as well: makeLine turns WA_TransparentForMouseEvents off on the handle so it takes the press itself.

I am moving the test to the helpers in user_input.h: scrollIntoView, wholeInSight, moveTo, press, release and drag. These presumably deliver input through the window at the point under the cursor, rather than to a chosen widget. That is the point of the change. I could keep QTest and only fix the attribute, but then nothing guards against a transparent grip coming back. Before pressing, I scroll the last line into view and then the handle, and assert that both are wholly in sight. A press or drop on a row scrolled off screen would otherwise hit some other widget or nothing. I use the handle's center as the grip point instead of a corner offset like (4, 4).

The test should pin down three things. The row is lifted while held. Pressing and releasing in place clears the lift and leaves firstKey first, so a plain click does not reorder. A drag from the grip to near the bottom of the last line moves firstKey to the end and leaves the row no longer lifted. The screenshot path also scrolls the handle into view and uses the same press and release, so the held state it captures comes from real input.